When a bitmap or JPEG decodes to a very large image, the pixel buffer is allocated directly. If that allocation cannot be satisfied, the process aborts or throws out of the decoder instead of failing the decode cleanly. Pixel buffers in the BMP paths (row-unpacked and run-length) and the JPEG decoder should be obtained in a way that fails gracefully under memory pressure.

Today UnpackRows calls image.pixels.reserve with width times height. ReadBitmapFile's run-length branch goes straight to image.pixels.assign with the same count. The JPEG decoder resizes its buffer to width times height. All of them rely on the standard allocation path. A count that passes the image limits can still be more than the system will hand out, and then the failure surfaces as an allocation exception from deep inside the codec. I want one shared helper in a new PixelMemory header, ReservePixels, that every codec calls before it sizes the vector. Then the policy for a failed allocation lives in one place and is not repeated in each decoder.

In the run-length branch I reserve first and then assign the same count. The assign then fills capacity that already exists and does not allocate again. The JPEG path gets the same change in its own file. How ReservePixels reports failure, and how that reaches the callers' Result, still needs a look in the helper. A test should feed a header whose dimensions are within limits but too large to allocate, through both BMP paths and the JPEG path. It should expect a clean failure with no crash.